The sheet format has no notion of merged cells, so a block of cells cannot show as one. In the generated sheet, long combination headers in column B can only run on over empty columns, and they should stay within the frame. The sheet should describe merged blocks. The block's top-left cell should use the whole block as its room for text, and the block's other cells should draw nothing.

Today SheetFormat carries column widths, row heights and area formats, and answers column and row offsets. Nothing in it says that several cells form one block. A cell's text therefore either stays in its own box or runs on over empty neighbours. That is why the combination headers currently rely on running on toward the frame. I want a list of merged CellAreas on the format, plus a lookup mergedAt(row, column) that returns the block holding a cell, or null when the cell stands alone. A linear scan over the blocks using CellArea::contains is enough for the few dozen blocks a sheet has. Returning a pointer lets the caller tell a lone cell from a block without copying anything.

The drawing code then needs three behaviours. It skips a block cell that is not the top-left one. It gives the top-left cell the block's rectangle as its room, and that text does not run on past it. The layout also has to register one merged block per combination row, covering columns B to Q. A test should pin down the lookup for cells inside, at the edge of, and outside a block. It should also check that a non-anchor cell of a block draws nothing.